The main window's Win32 dialog does work that belongs to the core main window. It builds the whole control table itself from the window's public fields: captions, checked states, edit texts, slider range, list rows and enable rules. Its routes write those fields directly before calling parameterless commands. It also keeps the settings folder only so it can hook test-script writing into Preview. That logic cannot be tested without Win32, and it differs from how other windows bind. I want the core window to own its controls, commands, input handling and preview, leaving the dialog a thin binding layer.

Today MainDialog::controls() walks MainWindow::controls(), the list of control ids, and picks a control kind for each id in a switch. Check boxes read autosizedBox, tweakedBox, hideInsignificant and opvForSmall. Radios read vbrChecked and opvChecked. The edits use bitrateText(), reductionText(), segmentSizeText(), totalSizeText(), durationValue and statusText. The slider spans 0 to planning::sliderPositions. The list uses rows and selectedRow. Every control is then passed through isEnabled. routeCommands does the reverse: it assigns w.autosizedBox, w.sliderPosition, w.hideInsignificant or w.opvForSmall and then calls the matching command, and it calls readBitrateText before bitrateTyped. The comment above the section already states the goal: once MainWindow provides its own table and commands that take their input, this code should shrink to delegation.

The problem is that the dialog is where the window's state is turned into displayed controls and where event payloads are turned back into state. That is core behaviour. It sits in the Win32 layer, where a test needs a real dialog to reach it, and where the two directions can drift apart. The preview is a second leak. The dialog stores m_settingsFolder, includes scripts/Preview.h and installs w.previewHook, so the core cannot preview a segment without the dialog wiring it up.

My plan is to have MainWindow expose the full ControlTable through controls() and a control(id) lookup. Its commands will take the event input directly: rowSelected(row), autosizedClicked(checked), bitrateTyped(text), sliderMoved(position), hideClicked(checked) and opvForSmallClicked(checked). The button commands become loadClicked, resetClicked and saveClicked, and the id enum becomes MainWindow::Id. MainWindow will take the settings folder in its constructor and write the test script itself, so MainDialog loses that parameter, its member and the Preview include. I considered keeping the fields public and only moving the table builder into the core. That would still let the dialog set state behind the commands' backs, so I rather make the commands the only way in.

The routes will pass Id values straight to onClick, onRow and the other binder calls without an int cast. That probably needs Id to convert implicitly to int, or the binder to accept it, and I still need to check which. Save keeps its placeholder predicate that always returns true until the prediction window exists. Settings, About and Exit stay on the dialog, since they open other dialogs or end this one. The comment about Tweak Cells, Vob-ID Link and the other pending controls will now say they join as their dialogs are added. The order of the id list and the enable rules must come out of MainWindow exactly as before, or the template check will fail.

Other code has to follow. WinMain will pass folder to MainWindow instead of to MainDialog. The tests will construct MainDialog with three arguments. The template test no longer needs a Probe subclass to reach the protected controls(); it can check the template against window.control​s() directly. The binder test will read displayed text through window.control(id).text and currentSegment() instead of public fields. Separately, the binder's multi-selection list will report the caret row along with the selected rows and restore the caret when rendering, which is probably for other windows' lists.

The tests should pin down several things. The IDD_MAIN template must hold every control of window.controls(). Selecting row 1 must make segment 1 current, show "6000" and disable the bitrate edit. Unchecking Autosized must clear segment 1's autosized flag and enable the edit. Typing and leaving the edit must show the window's own text, and that text must no longer be "6000". Pressing Enter in the field sends IDOK, which must apply the value without closing the dialog.